Writing firmware reads the file a second time. The file is checked when the user picks it, but the writer then opens it again from disk, so what gets flashed is not guaranteed to be what was checked. The writer's own read also lacks the size cap the check applies, and it does not guard against files shorter than a CRC trailer. I want a way to flash an image that has already been checked, with no file read at all. Writing from a file name should still work, but it should refuse the same files the check refuses before anything is erased.

Today `FirmwareWriter::write` takes a file name, calls `progress(0)`, and then calls `readCheckedImage`. That function opens the file with QFile and calls `readAll` with no limit. It runs `checkBlock32` over the content, then parses it through a QDataStream. Its own comment admits the problem: the file was checked when chosen but may have changed since. The facts check that runs at selection time does its own open, size test and read. So the two paths disagree: one caps the size and reports missing or unreadable files, the other does not. And between them the file on disk can change.

I want the writer to have an overload that takes a const `FirmwareImage` and reads nothing. The caller can then flash exactly the image it parsed and showed. The loop over `image.sections` no longer needs `std::as_const`. The file-name overload stays for existing callers. It should read through the same shared reader the facts check uses, so the size limit and the error cases are identical. Then it CRC-checks and parses those same bytes and delegates to the image overload. On refusal it still reports `progress(0)` and returns ErrFileOpen with CmdWriteData without erasing anything. I'll pull the check-then-parse into a public static helper so callers holding bytes can use it too. Both that helper and `ofBytes` should require more than 3 bytes before calling `checkBlock32`, since a buffer that cannot hold a 4-byte trailer probably makes that call read out of range. The parser also gains a QByteArray overload, so the QDataStream plumbing disappears here.

Tests should pin down several cases. Writing from an image issues erase and the records with no file present. The file path refuses an oversized file, an empty or 3-byte file, and a CRC mismatch, and in each case sends no erase and returns ErrFileOpen/CmdWriteData. The progress sequence still starts at 0 in both paths. Callers of the old signature still need a look to decide which overload they should use.